Byte totals in the program stream section of the report are wrong for long programmes. Once a stream or DVD substream carries more than 4 GiB of payload, the per-stream and per-substream totals wrap around. The report then shows a small, meaningless number of bytes or kilobytes for that stream. The program stream section should report the true payload total for every stream ID and substream, including totals past 4 GiB. It should do so in the same lines and wording as today. Operators rely on these lines to judge recordings, and a wrapped total is misleading.

The report writer takes its totals from the StreamIdTable. WriteStreamLines reads table.payloadBytes[id] into a uint32_t and prints it, either raw as "total bytes = %u" or divided by 1024 as "Total = %u KB". This covers the program stream map, the private and padding streams, ECM/EMM/DSMCC, H.222.1 type E, the directory and the "Other stream" fallback. WriteSubstreamLines does the same for DVD substreams. It prints subpictureBytes and substreamBytes with %u, and it keeps a uint32_t kiloBytes for the AC-3 and similar branches. The counters themselves are 32-bit in the table, so the wrap starts in the accumulation. Widening only the printing would not help.

I am widening the byte arrays in StreamIdTable to 64 bits: payloadBytes, substreamBytes, ac3DtsBytes, lpcmBytes and subpictureBytes. Packet counts stay 32-bit, because a packet count will not approach 2^32 the way a byte count does. The writer then has to match the wider types. I could print through PRIu64, but the file already uses plain printf-style formats, so I will use %llu with a cast to unsigned long long. That is portable and keeps the format strings readable. In WriteStreamLines the simplest form is a single local, made unsigned long long at the point of reading. Every call site then formats the same way, and bytes / 1024 stays 64-bit. kiloBytes becomes uint64_t and is cast when it is logged. The subpicture and "other substream" lines cast inline.

The wider values have to flow through audio measurement too. MeasurementState.payloadBytes and the payloadBytes parameters of MeasureAudioLevels and ScanAudioHeaders become uint64_t, so no caller narrows a stream's total before passing it on. There is one hard edge: DecoderLength must return uint32_t because that is the decoder's callback signature. Past 4 GiB I clamp to UINT32_MAX rather than truncate, since a truncated length could look like a tiny stream. ScanAudioHeaders ignores the parameter, so only its signature changes. Other places that read these table fields or the per-stream totals, such as any MB summary or percentage math, probably need a check for stray 32-bit temporaries.

On edge cases, the printed text must stay identical for small streams. %llu of a value under 4 GiB produces the same digits as %u, so existing profiles and golden output are unaffected. The KB lines still use integer division by 1024. The CheckEqual calls for substreams are unchanged.

For testing, the existing long-programme test already builds a stream past 4 GiB for the video byte totals. It should also assert two things. First, GetStreamIdTable().payloadBytes for that stream ID equals the full 64-bit total. Second, the report contains the matching "Total = %.2f MB" figure computed from that total. Together these pin down both the accumulation and the reporting path for that stream's payload total, so a regression to 32-bit in either would fail.

I would also like a direct check of one of the %llu lines above 4 GiB, for example a padding or private stream KB total. That setup is heavier, so the payloadBytes assertion is the main guard for now.